While a recording runs, the meter can stop answering, for example during a memory transfer or when the adapter is pulled out. The panel then says nothing, and the operator cannot tell that the recording is saving seconds with no readings. The main window should clearly warn while a recording is not measuring, and say how many seconds have gone unmeasured so far.

The panel's status row now holds the recording, count and file-name labels. Nothing in the panel reflects whether the live samples feeding a recording carry a real reading. Other work makes recordings go on through gaps: a port that is lost no longer ends the program while recording, and a memory transfer blocks the poll. Samples whose second has no reading are probably marked as not measured. The operator needs a visible cue for that state. I am giving the panel a red, bold label on its own row under the status row. It stays hidden until the controller asks to show it. Putting it in the status row itself would crowd the stretched file-name label, so a separate line reads better.

The API is one call, showNotMeasured(shown, seconds). The panel owns only the wording, in the same Portuguese as its other messages. Keeping the second count with the caller fits better, because the caller knows what was sampled. When hiding, I leave the text alone and only clear visibility. The label gets an object name and an accessor so tests can find it. A test should show that the label is hidden at first, becomes visible with the seconds figure in its text, and hides again. The caller that counts unmeasured seconds still needs wiring, probably in the recording controller.

While here, I rewrap the Open-button lookup in buildRecentFilesMenu. It is a formatting change only.